When a field's value is stored, numeric and currency fields are still turned into SQL through the connection's general formatter with the "@" delimiter. Other call sites now build number literals in one shared way. This spot should match them, so that number and currency values come out the same everywhere rather than by two separate rules.

In AsignaValorCampo, a numeric column gets its value from cn.FormatoSQL(valor, "@"). A currency column gets cn.FormatoSQL(gUtil().TextoAMoneda(valor), "@"). Text, boolean and date columns are already handled without that formatter. Elsewhere, the local Lit/Num wrappers and the delimiter-driven FormatoSQL calls are giving way to the shared helpers in LiteralesSQL.h (TextoSQL, NumeroSQL, CodigoSQL, FechaSQL). This file still carries the old "@" convention, so two rules for number literals would live side by side.

I include LiteralesSQL.h and call NumeroSQL directly in both branches. For currency, the input is still passed through TextoAMoneda first. I keep cn, because EsNumerico, EsBooleano, EsMoneda and EsFecha still come from it. Two things still need a look: whether NumeroSQL treats blank or non-numeric text the way the old "@" path did, and whether it returns something that assigns into the QVariant f the same way. A test should fix the value stored for a plain number, a currency string, and an empty value in each of those column types.